When glitch channel shifts are worked out on the CPU, the result is first wrapped in a raster image covering the whole region and then drawn onto the canvas. Where the canvas allows it, each band's pixels should go straight into it, skipping that extra texture. Any canvas clip that is not a rectangle must still be obeyed.

In shifts_on_cpu, the shifted pixels sit in one RGBA buffer covering the union rect `all`, with row width `aw`. The code turns that buffer into a premultiplied raster image of aw by ah and draws the bands from it. That means building and filling a texture for the whole region even when only the boxes matter. Instead I want to walk `boxes` and call canvas.put_pixels for each one. I point it at the box's first pixel inside `shifted`, at an offset of (top − all.top) rows of aw plus (left − all.left), times 4. The stride is aw*4 and the destination is the box's left and top. If every write succeeds, the function returns true.

put_pixels writes past the clip, so the canvas has to refuse it when the clip is not a rectangle. Any refusal or failed write then falls back to the existing image path for every band. Probably that is harmless, because re-drawing the bands that were already written gives the same pixels. A test should draw once unclipped and once with a difference-clip hole. Inside the hole the clipped run must show only the background. Outside the hole it must match the unclipped run exactly. The test also checks that the bands really cover the whole hole in the unclipped run, so an empty hole does not pass by accident.